Today the programs link the eSpeak-based French voice directly, so they cannot start or run where the voice library or its audio pieces are missing. The voice should be loaded only when first needed. If it cannot be loaded, the game should carry on silently, as it does with no audio device.

Right now createSpeechEngine returns an injected factory's engine when there is one. Otherwise it always builds createEspeakEngine over createAudioSinkOutput. That ties every program to eSpeak NG and the audio sink at link time. The sound effects and the audio player are moving to a loadable module, and the voice should follow the same shape. It becomes a module named by kVoiceModule, with kVoiceEntry as its entry point, and makeFromModule<SpeechEngine> builds it when there is no factory. Tests that set a factory keep bypassing the module entirely.

If the module is absent or its entry point fails, I return a silent engine whose speak and stop do nothing. Returning null would make every caller check for it. One edge case is that speak never calls its completion callback. Callers that wait on it need a look, just as they probably do with no device. The speech_espeak header needs the module constants. The build must also stop linking eSpeak into the programs. Tests should pin down three things: a factory still takes precedence, a missing module yields a non-null engine, and speaking and stopping it is harmless.